During NNI rounds with reused local branch-length fits, every fit after an accepted move builds a whole new JC site cache, even though a move only changes a few nodes and their ancestors. That costs a lot of time. Each fit should instead work from a cache that is updated in place. The updated cache must give exactly the values a fresh build would give, so search results stay the same.

Right now build_jc_site_cache fills the letters and then runs cache_block, which walks every internal node in c.post for each block of sites, and then sums the total. The search builds a cache per pass, and local_fit builds its own one again after each move. Only the changed nodes and their ancestors up to the root have stale partials. So I am adding refresh_jc_site_cache. It takes the changed nodes, collects their ancestors, and recomputes only those internal nodes, children before parents. To do that, cache_block has to take an explicit list of internal nodes, and the shared block and total logic moves into compute_cache. There the alignment pointer is optional, so the letters are skipped on a refresh.

The refreshed cache has to match a fresh build bit for bit. That means the same kernel, the same block split, and a total summed in the same order, with the same non-finite rule. c.post must also be recomputed, because an NNI changes the postorder. A changed leaf probably needs nothing, since leaf letters do not move. The test should apply NNIs and length changes, refresh, and then compare total, post, scales and partials exactly with a fresh build, both with rates and without them.